When root runs the program from /usr/bin, or from any other system program folder it can write, the program treats the install as portable. It then drops the audio library module .bass.so and 配置.ini beside the binary. An installed program should never write into the system's program folders, whoever runs it. These folders, and the folder this build installs to, should count as installed. Settings then go to the user's configuration folder and the library loads from memory.

Today findFileLocations decides on write access alone. If access on runDirectory with W_OK | X_OK succeeds, it returns portableFileLocations. For an ordinary user /usr/bin fails that check, but for root it passes, so root's run of an installed copy litters the bin folder. Permission cannot tell the two cases apart, so I need an explicit list of folders that always count as installed. The list is the build's bindir, SB_INSTALL_FULL_BINDIR, plus /usr/bin, /usr/sbin, /bin, /usr/games and /usr/local/bin. I could hard-code the check inside findFileLocations, but I'd rather pass the list as a parameter. I default it to installedProgramFolders() so tests can supply their own folders and the callers that pass only runDirectory still compile. The header comment has to be reworded to match.

Comparing the paths is the subtle part. /bin is often a link to /usr/bin, and a run directory may carry a trailing slash or dots. So I resolve both sides with weakly_canonical and fall back to lexically_normal when that errors. An empty last component means the path ended in a slash, and I drop it so "/usr/bin/" equals "/usr/bin". The root path is kept as is. Empty entries in the list are skipped. Tests should pin down several cases. A writable temporary folder given in the list is not portable, and the same folder with a trailing slash or reached through a symlink is caught too. A writable folder outside the list stays portable.